Every end-to-end test builds its demo meet by pasting together a quoted shell command for the demo generator. The same boilerplate for driving the program and killing it is also copied across tests. This should be shared, so setup behaves the same everywhere and stays easy to read and change.

Today the ShadowEndToEnd fixture calls std::system on a hand-quoted string: DEMO_BIN, the meet path, and "--done 2", with output sent to /dev/null. It then asserts that the result equals 0. The race, folder, restart and repair fixtures carry the same line word for word. The MQTT and live-pages tests use it without "--done 2". Folder and repair also each have their own copy of a wrapper that runs POOLSIDE_BIN with "--drive c=<meet>" and collects its output. If quoting or a flag changes, every copy has to be edited.

I'll add a shared e2e header, desk_run.h, in place of child_process.h. It provides MakeDemoMeet(path, done) with a default of 2 races done, so this fixture just asserts it returns true. Callers that need no races done pass 0. The other fixtures switch to the same helper, plus RunCommand and RunDeskUntilShownThenKill. The demo-meet contents must stay the same, so the assertions that follow, such as Race.dat being 1024 bytes, still hold unchanged.